The link directory is flat, so the register data, grid and transfer headers sit beside the engine code such as Transdata.h. This makes the layout hard to navigate. The register-job sources should move into a jobs subfolder and the engine code into an engine subfolder, and everything must still build.

This window's header includes link/Registerdata.h and link/Registergrid.h directly. Its top comment also says the data, files, texts, checks and the transfer live in link/Registerdata.h, Registergrid.h and Registertransfer.h. Once those files sit under link/jobs, both includes break, and the comment points readers to paths that no longer exist. I only change the include paths and the path in the comment. Nothing in the window's own declarations changes. I keep full project-rooted paths rather than relative ones, because every other include here is rooted that way.

Other places need the same edits. The register sources include their own headers. The transfer header includes Registerdata.h and Transdata.h, and Transdata.h now goes to link/engine. The link test now includes its support header as tests/link/LinkTestSupport.h, which probably means the test include roots change as well. The build file's source lists need a look too. The real check is a clean build with the link tests passing. A stale path shows up as a compile error, not as a behavioural difference.